The import code keeps its own candidate type for a name and fax number pair, separate from the shared record key type that holds the same ANSI pair. Import should use the shared key type instead, so one type carries that pair everywhere. The writer, the list, the dialog and the tests should all agree on it.

Today WriteNameNumberResult takes a span of Candidate from import/candidate.h. Its lambda copies each candidate's name and faxNumber into the ANSI slots of an EntryRecord that starts from DefaultEntryRecord. CandidateList::entries, Extraction::Offer, the confirm dialog and the test helper Texts all pass Candidate around too. That type holds the same two ANSI strings as AnsiRecordKey in common/record_key.h, so I would rather fold it into the shared key than keep both and convert between them. Because the fields keep the names name and faxNumber, the write itself stays as it is. Only the parameter type and the lambda's argument type change here.

The header has to include common/record_key.h in place of import/candidate.h, and the declaration has to match the definition. Every other use has to switch as well. The CandidateText helper seems to be unused, so it goes. A test should check that a name-number result written from AnsiRecordKey entries still fills name and faxNumber as before.